When the parser writes the intermediate format (IF), a document character in the range U+E000 to U+EFFF goes out as it is. That range is the one the IF uses for its own markup, so such characters can be misread as tag starts or ends. They should be written so the IF stays unambiguous and the document character still comes back on the way out.

The IF writer uses units such as U+E805 to open a tag group and U+E000 to close it. So a document unit in the U+E000–U+EFFF range probably lands in the IF where a reader takes it for structure. In text, I want each such unit to become its own inline single tag with id 0 whose source is a character reference, e.g. &#xE000;. In a tag's source, I want the unit replaced by the reference in place. I keep text and tag source apart because the way back escapes text only. A bare "&#xE000;" left in text would be turned into &amp;… rather than restored, while tag source is written back raw, so a reference there survives. I assume, and still need to check, that the reference comes out uppercase and four digits wide.

The tests should pin the inclusive bounds: U+E000 and U+EFFF are replaced, and U+DFFF and U+F000 are left alone. Adjacent in-range units, such as U+E805 followed by U+E00A, each get their own tag, and nothing merges. A lone surrogate stays untouched inside a tag's source. A single tag whose whole source is one in-range unit gets the same treatment. I still need to look at whether the IF reader and the TTX writer handle these references correctly on the way back.